When a table of the data set is loaded from a file, a text that is too long can still be lost. A String field may be narrower than the one the set declares, or a text in the loaded rows may be longer than its String field or too long for the program to display. Today the loader accepts such a file, and texts get cut at the next write or cannot be shown. The load should refuse such a table, with a message that names the table, the field, the length and the limit.

Today checkTableFields walks the set's field definitions and throws platform::AppError only when a field is missing or has another type. A String field declared narrower in the file passes, and the next write cuts the set's texts to that width. I add a width check to that loop, for String fields only, raised when `found->size < want.size`. The message gives both widths, and the header comment has to say "at least as wide". Dataset::loadFromColumns now widens a String field to its longest text instead of truncating, so file-level width alone no longer says what gets written.

Loaded rows still need their own check, so I add checkTableTexts over platform::TableColumns. For each String and Memo column it takes the longest text among slots that are neither removed nor null. It throws if a String text exceeds `def.size`, or if any text exceeds platform::kLongestShownText, since a control could not display it whole. Probably this runs on columns before widening, or on columns from elsewhere; where it is called still needs a look. The header needs the tablecolumns include. Tests should cover a narrower String field being refused, a text one character over its field being refused and one exactly at the limit passing, a removed or null slot being ignored, and a Memo over kLongestShownText being refused.